Loading a scene builds a silhouette and a black-and-white copy of every item picture up front, though most items never show either. That wastes load time and texture memory. Filtered copies should be made only when a hint or dim effect first needs one, and should still look the same.

Today loadPicture makes a GLTexture for every listed variant straight away from the loaded surface, with the silhouette or black-and-white filter, and registers each in the scene's ResourceManager. The draw code of the overlay and collectable renderers calls variant() every frame whether or not an effect is running, so an on-demand version only pays off if those callers ask only when they are about to draw the copy. I will keep the map of named variants with null entries, remember the ResourceManager, and make variant() non-const. On the first request it builds the copy from the main texture's kept image. If that kept image is missing or has no surface, it returns nullptr, so the callers simply skip the effect.

The callers then gate the call: silhouette only while collecting or hinting, grey only while dimming or while the overlay action runs. A test should count textures before a hint and after it. The count should grow by one silhouette plus one per dimmed item. It should also check that the glow and grey pixels are right.